The transfer window for horses gives away the wrong horse if the stable selection changes while it is open. The stable stays usable under the dialog, so a member can open the transfer window on one horse, click another row in the stable, and then confirm. The confirmation question then names the new row, and that row's horse is what gets sent to the other owner. The horse transferred must always be the one that was chosen when the transfer window opened, both in the question and in the request.

Today frmTransferHorse only looks at the stable when Confirm is pressed. cmdConfirm_Click calls Stable(), checks that a row is chosen in grdHorse, and takes the horse name from that row. After the member answers the question box, it calls Stable() again and parses the ID out of C::ID for the UG11 request. Both reads follow whatever row the stable has at that moment. A modal question box also sits between them, so even the question and the request could in principle disagree.

The fix is to record the horse once, in the constructor, while the stable's choice still means "the horse the member asked to transfer". I will keep two members, horseId_ and horseName_. The ID is parsed with LeadingNumber and cast to qint32, the same way the UG11 preparation does it now. Confirm then uses only these members. If no row was chosen at opening, horseId_ stays 0 and Confirm does nothing, which keeps the current early return for "no horse". I could instead lock the stable grid while the dialog is open, but the stable is meant to stay usable, and that would touch another window's behaviour. Capturing the values is local and also makes the question and the request agree.

The header needs the two new fields. A test should own two horses, open the stable on the first one, and open the transfer. It should then set the stable's row to the second, type a login ID, and confirm. The question must name the first horse, UG11 must carry its ID, and afterwards only that horse's slot should be gone.